The mail and news sender cannot learn the numeric address of its own end of a server connection. The new ESMTP and submission paths probably need it, perhaps for the greeting when the host name will not do. It should work for IPv4 and IPv6, the same on POSIX and Windows.

This socket layer already offers LocalHostName and ListenLoopback, but nothing reports the local address of a connected socket. The header promises plain numeric text such as "127.0.0.1" or "::1", plus a flag for the family, and false on failure. On POSIX, getsockname into a sockaddr_storage covers both families. I then pass the family and the matching sin_addr or sin6_addr to inet_ntop with an INET6_ADDRSTRLEN buffer. The Windows version has to zero the port before WSAAddressToStringA, because that call would otherwise print it. inet_ntop formats only the address, so there is no port to strip here, and this is simpler than getnameinfo with its flags.

Both failure points record errno through SetSocketError, so callers can report LastSocketError as they do elsewhere. A family other than AF_INET6 is treated as IPv4. An unexpected family such as AF_UNIX should then fail in inet_ntop and report its error rather than produce text. An IPv4-mapped IPv6 socket comes back as IPv6 text with ipv6 true, and the scope id is not included. A test should connect to a ListenLoopback listener and expect "127.0.0.1" with ipv6 false. It should also check that a closed or invalid handle returns false.